Several test fixtures each carry their own copy of a helper that runs JavaScript in a web page and waits for the result. One fixture also carries its own file-writing helper. The copies can drift apart, and when a script never answers, the failure does not say which script hung. I want one shared way to run a script and get its result. A stalled script should be reported by its text.

Right now the local-scheme engine test and the Chromium test each define a RunScript member. Each calls runJavaScript on a page, stores the value in a callback, and spins WaitUntil on a done flag. The logic is the same in both, except one reaches its page through view->view()->page(). The EXPECT_TRUE on the wait carries no message, so a timeout tells me nothing about which script stalled. The engine test also has a local WriteFile, and the shell fixture has its own WriteFavorites.

I'll put a free function, RunScript(QWebEnginePage&, const QString&), in the shared local_pages support unit. It takes the page by reference, so each fixture keeps a one-line forwarding member and only its way of reaching the page differs. The header only needs a forward declaration of QWebEnginePage and an include of QVariant, which keeps it light. The source file takes on gtest, QWebEnginePage and the wait helper.

I'm keeping EXPECT rather than ASSERT, so a caller still gets a QVariant back, empty on timeout. I'll stream the script text onto the expectation so the report names it. The callers then switch to test_support::WriteFile, which the using-declarations take to live in local_pages too, and drop their private copies. The existing tests that read page text through RunScript should pass unchanged.